The stress test that checks the largest picture stays within a few megabytes builds a crowded frame with very large inputs: a million spline points, 400,000 scattered guide endpoints and a 200,000-point scene spline. Generating that data makes the test slow and memory-hungry. The inputs should shrink while the test still exercises every cap and the legend still reports the truncation correctly.

CrowdedFrame feeds the picture builder a 1,000,000-point output spline, 400,000 scattered endpoints (taken in pairs as line guide marks, so 200,000 marks) and a 200,000-point scene spline. The test then checks that the SVG holds exactly kMaxGuideMarks and kMaxSplinePieces pieces (each plus one) and that the legend reads "(10,000 of 199,999 segments)", "(50,000 of 999,999 segments)" and "(5,000 of 200,000 marks)". The sizes are far larger than the caps need, and the cost of building them is wasted. I only have to stay above each cap so truncation still happens.

I set the output spline to 300,000 points with a matching segments entry, the endpoints to 40,000 (20,000 marks), and the scene spline to 50,000 points. Going by the legend, the caps are 50,000, 10,000 and 5,000, so each input still exceeds its cap comfortably. A spline of n points gives n−1 segments, so the expected legend rows become "(10,000 of 49,999 segments)", "(50,000 of 299,999 segments)" and "(5,000 of 20,000 marks)". The SvgPieces counts are tied to the caps and stay as they are. The byte-size bound is probably unaffected too, because output is capped, but it is worth rechecking after the change. I keep the same rng sequence order so nothing else shifts unexpectedly.